During preview playback with decode-ahead on, the window's timer blocks whenever the next frame is still being decoded. While it waits, sound stops being fed and the window does not respond, and a slow decoder falls further and further behind the clock. Playback should never wait on the decoder. A frame that is not ready yet should be shown at a later tick. When the decoder falls far behind, it should catch up by skipping ahead.

Today the reader header declares ReadAudio, SetSequentialRead and SetDecodeAhead but has no way to ask whether the decode-ahead thread already holds the next frame. The timer in frmMain therefore calls ReadVideoFrame and stalls inside it. I will declare NextFrameReady and PlayClock as overrides of the interface's new virtuals. The timer will pass the clock it already computes to PlayClock, then return early when the frame is not ready. It will do the same inside the drop loop.

PlayClock needs the frame on show at a given time. SeekTime already works this out with an inline binary search, so I am moving that search into a private frameShowingAt helper rather than copying it. At or past VideoDuration, the helper returns count + 1.

Because the decoder may leave frames out, ReadVideoFrame has to take the frame number that FrameAhead actually delivers and set next to that number plus one. NextFrameReady should report true when nothing is decoding ahead or when past the last frame.

One test should pin that a late frame leaves CurrentFrame unchanged while Playing stays true.